The --census option cannot look further ahead than --settle: --max-generations is capped at the run-history limit for both. Guns and other patterns that keep growing need a census far into the unbounded plane, so --census should accept a much larger --max-generations than --settle does. The help text should state both limits.

Right now parse() reads --max-generations with readNumber over 1..MaxSettleGenerations for both --settle and --census, and stores it in an int. That cap fits --settle, which is bound by how far a RunHistory reaches. --census is moving over to a search that jumps ahead in the unbounded plane, so the run-history limit no longer applies to it. I'm adding MaxCensusGenerations, a 64-bit constant. I'm widening Request::maxGenerations to std::int64_t and choosing the upper bound by whether settle is set. I'm not loosening the shared limit, because --settle still can't go past its history. Both bounds passed to readNumber have to be the same type, so I cast 1 and MaxSettleGenerations to std::int64_t. I still need to check that readNumber's template accepts 64-bit output.

The help string for --max-generations now names both ranges. The default stays MaxSettleGenerations, so the "(%1)" default in the text is still true. Any callers that read maxGenerations as an int need a look after the widening. Tests should check that --census accepts a value above MaxSettleGenerations and rejects one above MaxCensusGenerations. They should also check that --settle still rejects anything above its own limit.